When the preparation step centres data, a value minus the amount subtracted from it can overflow single precision. Today the run quietly writes an infinity into the data set. That should instead be a data error that stops the run and names the variable, the observation number and its ID, so the user can find and fix the bad value.

At present devapply subtracts each entry's code in single precision. It does this first for the leading values (_id, _one and level 1), then for every branch of levels 2 and deeper. It returns nothing and never checks the result, so writecentred writes whatever comes out, infinities included. I want devapply to stop at the first difference that is not finite and report which name-table entry produced it, returning 0 when every difference is fine. A small shared helper can do the per-block subtraction and check for both the leading block and the branch blocks. Once it hits a bad value it abandons the whole observation rather than carrying on.

I keep the reporting outside devapply. devapply only sees StructTabs, the observation view and the code table, while the message needs the PrepState name table, the observation counter and the ID. So a separate devrange, declared [[noreturn]], writes the wrapped ERROR message to both channels and ends the run with status 1. The caller in writecentred calls it whenever the returned entry is nonzero.

Tests should pin the entry number returned when the overflow sits deep in a level-3 branch. They should also pin the exact message for three cases: a given D value, centring on the variable's own mean, and DEVIATIONS at level 2 going towards minus infinity. After the failed run, the old data set and summary backup must be left as they were.